When a translation adds or drops a mark that the scenario text has, the tool rightly reports it and shows the original. The translation check then also warns that the text has no entry at all. That second warning is wrong, because an entry does exist. The entry should stay known, count as untranslated, and be reported only once, where it was read.

Right now `AddPoFile` runs `MarksDiffer` on each non-fuzzy, non-empty entry outside a screen context. On a mismatch it pushes a problem and hits `continue`, so the entry never gets into `entries_` or `orderOf_`. Anything downstream then treats the text as having no entry. The translation check warns "untranslated, no entry in translations/…", pointing at the scenario line rather than the po file. The duplicate test in the same loop also never sees the dropped entry, so a later entry with the same context and id probably gets stored without being flagged as a duplicate.

I'll keep the problem message but store the entry anyway, with a new `marksDiffer` field on `TranslationEntry`. The check can then count it as untranslated without a second warning. I still need to look at the lookup that picks the text to display and make sure it ignores entries carrying the flag, so the original really is shown as the message promises. A test should check four things: a po entry with a missing mark gives exactly one problem, there is no "no entry" warning, the untranslated count goes up, and the original text is displayed.